When the updater installs a new SorvoPlayerFileManager from a downloaded package, the installed program should still start afterwards. Today the updater logs "New FileManager updated !", but the file it writes probably does not keep its execute permission, so the player is left with a file manager it cannot launch. The installed file should keep the mode the package records for it, or at least the mode the old program had, and it should then run normally. This matters because a routine update should never leave a player that cannot sync content.

The existing updater test for the file manager checks that the running file manager is stopped and that the version is stamped. It never looks at the mode of the new file or tries to run it. The new file's contents are written from the zip entry, and I suspect the mode it gets is whatever the default file creation gives, which is not executable. The zip reader can already report the Unix mode an entry records: 0755 for a program, nothing for an MS-DOS entry, and 0666 for the library default. So the installer should apply a recorded mode. When none is recorded, it should keep the mode of the file it replaces. The file manager's own updater refresh needs the same treatment, since its package is a plain 0644 file landing over an installed 0755 one.

I won't force an execute bit onto known program names. That ignores what the package says and gets setuid or private modes wrong. Keeping the replaced file's mode alone also fails on a first install. Honoring the entry's mode and falling back to the old file's mode covers both cases.

The test should use the real built SorvoPlayerFileManager, packed by /usr/bin/zip so the package records the true mode, and the installed file should start at 0755. After the update, the file should still be 0755 and actually run. To keep the run short and predictable, I point producer_url at the fixture server's api/ path, where requests get a 404. That ends the run with result 5 and exit code 1. The log should open with "Iniciando SorvoPlayerFileManager, versao 2.71.08" and contain the "res: 5 , Erro ao tentar o download da url do snapshot" line. Together these prove the installed binary really runs and is not just present.